The CLI's drawing component re-encodes every symbol from the input text, even though PrepareSymbols has already built them. It also has to divide the text exactly the same way, or nothing is drawn at all. Pictures should draw the symbols PrepareSymbols produced, with no second build.

Today DrawPicture receives the code string and sets version, eclevel, emode, mask, mode, count and binary operation on the component. It then calls SetCode, switches SymbolEnabled on and lets PaintSymbol divide and build everything again. After that it checks that the count and slices match the plan, so any drift between the two encoders means no picture. That duplicate work is fragile.

I would rather give the component the prepared engine and the built modules (plan.Symbols) and have it paint from those. A new TQRCode entry, PaintBuiltSymbols, would copy the planned engine but keep Column and DesignMode. It skips DivideInput and CheckDivision, and looks each symbol up instead of building it. A symbol missing from modules must stop the pass the same way a failed build does.

That lets DrawPicture drop the code parameter. Only version and pxmag stay, for the size checks. The matching TDrawEntries signature changes too, so kDrawEntriesVersion goes to 2 to reject stale components. CompactSvg and its helpers leave this file and probably move elsewhere; I need to check where. A test should show that drawn modules equal the plan's, including multi-symbol and caption cases.